The C++ sources, including the shared database test fixture, are formatted inconsistently. Some lines run far past a sensible width, case labels sit flush with their switch in some places, tiny functions are crammed onto one line, and include lists are only partly sorted. This makes reviews noisy and invites style churn in unrelated changes. I want the whole tree in one consistent, tool-enforceable layout, with sorted includes, indented case labels and wrapped long statements and SQL strings, and with no change at all in behaviour. Every query text and every test result must stay exactly the same.

The test helper that builds a throwaway database for each back end (SQLite, PostgreSQL, MariaDB and ODBC) works correctly, but its layout does not match a single style. Case labels in `kind_name`, `dialect`, `open` and `make_writer`, and in the large switch inside the `TestDatabase` constructor, sit at the same column as `switch`. Several of those cases fit a return onto one line. `PrintTo` is written as a one-line body. The constructor initializer list, the `CREATE DATABASE` and `DROP DATABASE ... WITH (FORCE)` calls, the seed inserts into `customer_details` and `brokers`, and the ODBC connection-string `fmt::format` all run well past 100 columns. The include block places `"dbupdate.h"` between two `datastore/` headers. Other files show the same problems: `base/settings.h` and `datastore/datastore.h` are out of order, and long `s.run(...)` SQL calls are wrapped by hand in ways that differ from file to file.

The cause is simply that nothing enforces a format, so each edit follows whatever its author was used to. Rather than tidy files by hand, I am applying a uniform mechanical format across the affected sources. That means indented case labels, a column limit around 100, function bodies outside a class kept off the signature line, alphabetically sorted includes within a block, and long call arguments broken onto continuation lines after the opening parenthesis. Doing it all in one pass keeps later functional changes free of whitespace noise.

The main risk is that the reflow changes what the code means, so I am treating the wrapped string literals with care. When a SQL statement is split into adjacent literals, the compiler concatenates them. A space can only be kept or lost at the split point. For example, the brokers insert becomes `"... VALUES (?, 1, "` followed by `"0, 0)"`, and the trailing space inside the first piece keeps the text identical. The same holds for the split `"VALUES "` / `"(?, ?, ?)"` and `"(1, "` / `"?, ?); "` pieces in the other files. I need to read every split literal and confirm that the joined text matches the old text character for character. The `{{PostgreSQL Unicode}}` brace escaping in the ODBC format string must also survive untouched.

Reordering includes has its own edge case. Moving `"dbupdate.h"` after the `datastore/` headers, or `datastore/datastore.h` after `base/settings.h`, can expose a header that quietly depended on something included before it. If a build breaks after sorting, the right fix is to make that header include what it uses. Pinning the old order would be the wrong fix. Beyond that, control flow stays exactly as it is: the same switch arms, the same early `return` with `skip_reason_` when `LUMORA_TEST_PG_HOST`, `LUMORA_TEST_ODBCSYSINI` or `LUMORA_TEST_MY_HOST` is empty, the same `created_` flag handling and the same fallbacks that return `"?"` and `nullptr`.

The other sources need the same treatment in the same pass, including the MSSQL and PostgreSQL schema setup code and the startup-load test, so the whole tree ends up consistent. A partially formatted tree would just move the inconsistency elsewhere. Committing a shared formatter configuration so that future edits stay in line is probably worthwhile, but that still needs a look at how the build and CI invoke tooling.

No new tests are needed, because nothing observable changes. What should pin this down is that the existing suite builds and passes unchanged on every back end it can reach, and that SQLite runs everywhere while the server-backed kinds skip for the same reasons as before. A formatter check in CI would then keep the layout from drifting again.